The smoother's per-sample call sits inside the limiter's per-frame loop, and it cannot be inlined there today, so every frame pays a full function call. The limiter's block path is meant to be fast. I want that call to be inlinable into the limiter's loop, with output bit-identical to the current behaviour, including across the periodic resync of the recursive state.

HannSmoother::process is only declared in the header, so callers in other translation units, the limiter among them, probably get an out-of-line call for every frame. The body is small. It writes x into the ring and takes the difference against the sample length_ frames ago. It updates the running sum and the two-pole resonator (twoCosine_ * y1_ + d - y2_) and forms the result from sum_, yNew, cosine_ and y2_, scaled by invLength_. It also runs a shadow accumulator once counter_ passes resyncStart_, and that accumulator replaces the live state when counter_ reaches resyncPeriod_, which bounds the drift. Link-time optimisation could also do this, but I would rather not depend on build flags. So I am defining the function inline in the header, after the class, with the same statement order. I am not reformulating it, because any reordering of the floating-point work would change the output.

The existing out-of-line definition probably lives in the source file and has to go, or the linker will see two definitions. The header also needs std::uint32_t to be available, which still needs a check. In the limiter file I am moving processBlock below the always_inline back(), so the definition it relies on comes first. A test should compare the output sample for sample against recorded output from the current code. It should run past at least one resync and include a setLength change.